The solver window is one large class whose board, rack, search options and result list all sit directly on the window, which makes it hard to work on. The result list is also a fixed tree of items instead of a view over the candidates. The word edit accepts up to 15 letters even when far fewer fit between the arrow and the board's edge, so from H8 across a player can type a word that cannot be placed. The window should be split into parts with clear responsibilities, the word edit should accept only what fits, and the tests should keep checking the same behaviour.

The tests currently reach straight into TFormSoluce for everything. They use Shape1 and fleche_h for sizes, PS1 to PS7 for the rack tiles, PnlAttente and its label and button, edMotsDe, udMotsDeA2 and the radio buttons for the length choice, and Edit_pioche, Edit_mot, Edit_def and Edit_def2 for text. ListView is treated as a QTreeWidget. The tests read its captions with headerItem(), fill it with a raw QTreeWidgetItem, and count rows with topLevelItemCount(). Once the window is split into a board part, a rack part, a search part and a results part, each holding its own controls, those members no longer exist on the window. Every access has to go through the part that owns the control.

I am moving the board with its arrows and rack tiles into PanelPlateau, the search and length options into GroupBox_Recherche, and the rack, word and definition edits into GroupBox_pioche. The waiting panel, the second definition edit and the candidate list go into GroupBox_resultats. The solver sources move under app/solver, so the includes change with them. The checks that Memo1, pioche_memo, btn_tirage, btn_auto, lbl_lettres and lbl_score sit at x 827 or further stay on the window, and so does Btn_vider. The rack-tile test keeps the same expectations: red text for a blank, black for a letter, hidden when empty. Only the paths to PS3 and to the waiting panel, its label and its button change.

The result list becomes a QTreeView over a candidate model, and candidates are plain values. The emptying test therefore seeds a row with setRows and a Candidate holding the word, x 8, y 8, direction 'H', length 3 and 12 points. This replaces the string row where the column was written as the letter "H". The test reads the count back through the results part's rowCount(). Captions now come from the model's headerData in the horizontal direction. The generic readBack for Column0 also changes: it accepts any QAbstractItemView instead of a QTreeWidget and reads through its model. I prefer that to casting to QTreeView, because it keeps the text checks independent of which view class ends up carrying the caption. The column count check moves to the model, and the header section sizes of 50 for points and 40 for X are still read from the view's header.

The behaviour change is in the word edit. Instead of a flat 15, it should hold as many letters as fit from the arrow to the board's edge. At the starting position, H8 going across, that is columns 8 through 15, eight letters. So the typed "anticonstitutionnellement" should show as "ANTICONS". The rack stays at 7 and the definition edits stay at 15, and the comment above the test has to say so. The limit has to follow the arrow, so it must be recomputed whenever the arrow moves or turns. The emptying test already checks that the arrow returns to H8 across, so after emptying the limit should be eight again. A vertical arrow at a low row deserves a look to make sure the count uses the row, not the column.

The emptying test otherwise pins the same outcome. All four edits are empty, the rack tile is hidden, the list is empty, and the square at 9,8 is back to "." with its red tile gone from the picture. PartieSauvee is true, and fleche_h is visible at the board origin plus the H8 square offset while fleche_v is hidden. The closing test only needs the new path to Edit_pioche, and it still shows that the typed rack survives hiding.

Other parts of the project also change here. The board picture gains tile hints and a tile-press signal, and the message boxes gain an open-file dialog. The fake message-box class in the other test must implement chooseOpenFile, or it will no longer compile.